The main window's features are each wired up by separate free-standing attach and stop calls. Each one finds its controls again by searching the window, and keeps per-window state the window itself does not own. It is hard to tell what is alive when the window closes, and stopping the query and disavow runs depends on callers getting the order right. I want the window to own its query, table, disavow and link import/export logic and hand each one the controls it drives. Closing or destroying the window must always stop and join every run before the model and controls go away.

Today the constructor builds the login flow from FindLoginControls(this), and ConnectLogin looks the same controls up a second time. The query run is attached through AttachQueryRun(QWidget*, Globals&). Its model is fetched back with LinkModelOf, and it is stopped with StopQueryRun. Disavow has the same pattern through AttachDisavowCommands and StopDisavowCommands. The destructor is defaulted, and those free functions also stop and join their runs when the window is destroyed. The header also carries a StretchyControls struct and BuildPopupMenu, which belong with the controls rather than the window.

I'll give the window a controls_ member filled once by BuildControls and pass its login part to LoginFlow. Each piece becomes an object owned through unique_ptr, made in MakeControllers in a fixed order. The query controller comes first because it owns and installs the link model. The table, disavow and link-io commands are made after it and take that model by reference. The order also matters for the status line, where the tick count should land after the reports of the commands made before it. The query's end listener is wired to the disavow commands' OnQueryEnded. The controller members are declared after controls_, so they are destroyed before it and before the QWidget base deletes its children. The later controllers go first, since they may use the earlier ones. Keeping the free-function design with a lookup table would leave lifetime implicit, which is the thing I want gone. StopRuns stops disavow first and then the query, and the destructor calls it too.

The program calls StopRuns after close and the destructor calls it again, so each Stop must be harmless when repeated or when nothing is running. I need to check that. Every caller of the old attach, stop and LinkModelOf functions must move to the window's accessors, and the layout code must fill controls_. Tests should pin down a few things. Building and destroying a window with no run must work. A double StopRuns must be harmless. linkModel() must be the model on the list. A query end must reach the disavow commands with the site. Destruction mid-run must join without hanging.